In TeskImportDialog::createImporter, the RegistrationTeskCsv case builds its TeskCsvImport on one line that is far wider than the surrounding code, unlike the ResultsService case just below it. Wrap that line to match its neighbours so the file stays consistently formatted. Import behaviour must stay exactly as it is.

Right now the RegistrationTeskCsv branch sets m_skipFaultyAthletes to true and then returns a TeskCsvImport made from fileName and the chooser that TeskCsvImportOptionsDialog::chooser returns for teskimportdialog::flowWindow(). It builds and returns the importer in one long statement. The ResultsService branch below already breaks its arguments across lines, aligned under the opening parenthesis of std::make_unique. So the only problem is layout. The line is probably over the project's column limit and would be flagged by the formatter.

I could pull the chooser into a local variable to shorten the line. That would change the structure for no reason, and it would not match how the next case is written. Instead I'll move the second argument onto its own line, aligned with fileName, the same way CycleballImport's arguments are laid out. Nothing about construction order, arguments or the m_skipFaultyAthletes assignment changes, so no new test is needed. A build and the existing import tests are enough. It is still worth rerunning the formatter to confirm it produces this same layout.